The desktop-entry unit tests repeat checks that other tests already make. They carry a small formatting helper only to compare a few cases as strings. The "no entry" cases duplicate what the fuzz target asserts for arbitrary input. Several Exec-line cases and the empty-name icon lookup repeat what the executable-icons test covers. I want the suite trimmed so each behaviour is pinned in one place. Each remaining test should state plainly what it alone guards. That keeps the tests cheap to read and maintain without losing coverage.

Right now `readsTheDesktopEntryGroupOnly` runs a table of four texts through a local `Parsed` helper. The helper flattens a `DesktopEntry` into "Type|Exec|TryExec|Icon" plus "|hidden", or returns "none". Only the first case really tests the group rule: a later `[Desktop Action new]` section with its own Exec and Icon must not leak into the result. The second case checks that Hidden is read. The last two, a foreign group and an empty string, check that no entry comes back. The fuzz target is meant to check that absence for any bytes, so those two are probably redundant. I still need a look at the fuzz target to confirm it really asserts this.

I'd rather not keep a string-joining helper for one meaningful case. I can assert directly on the parsed fields with a `std::tuple` comparison. Its failure output prints each field as its own value, which `Parsed`'s joined string ran together. I can also fold the Hidden check into the group test. I put `Hidden=true` inside the action section and expect `Hidden` to be false, so the key is another one that must not cross groups. That does mean no test left here shows `Hidden=true` inside `[Desktop Entry]` itself being read as true. I should check whether anything else covers that before I drop the dedicated case. The merged text keeps the comment line, the spaces around `=`, the localized `Icon[de]`, the `\s` escape and the CRLF on the Exec line, so those parser details stay pinned. I'll use `ASSERT_TRUE(entry)` first so a null result fails cleanly instead of dereferencing.

For `findsTheProgramAnExecLineStarts`, three cases repeat what `givesEachProgramTheIconOfItsDesktopEntry` probably exercises end to end: the plain name, the absolute path and the quoted path with a space. The `env LANG=C GDK_BACKEND=x11` prefix case is likely covered there too. I should confirm the icons test's entries really use those shapes before trusting the new comment. The cases that stay are the ones only this unit test reaches. Those are escaped quotes inside a quoted program, `/usr/bin/env` with `-u FOO` and an assignment, a blank line, and `env A=1` with no program after it.

In the icons test, `IconFor("")` returning null sits beside `IconFor("[kthreadd]")` and a nonexistent path, which already cover the null-result paths. I can drop the empty-string check unless the empty name takes a separate early exit somewhere. That is worth a quick look at `IconFor`.

Nothing outside this file should need to change. Once `Parsed` is gone, `<tuple>` has to be available, so I'll make sure the include is present. With the two new comments, each test says what it owns and points to where the dropped cases are met, so a reader can find that coverage elsewhere.